The text reader currently loads the whole file into memory and splits it into lines before the first line is handed out. A reader that only checks the first line, which is a format tag, still pays for the entire file, and an accidentally chosen huge file can exhaust memory. Lines should be read from the file as they are requested. Files above a sane size limit should be refused with a German reason that gives the size. Line endings, the UTF-8 versus Windows-1252 decision taken over the whole file, and the BOM handling must stay as they are.

Today Oeffnen opens a QFile, calls readAll, turns the bytes into text with Dateisystem::TextAusDatei and splits that text with Zeilen into m_zeilen. ReadLine then just indexes that list. So the cost of opening is the whole file, twice over (bytes and decoded text and list), no matter how few lines the caller needs. Callers that read a format tag and bail out on a mismatch still load everything, and nothing stops an enormous file from being loaded.

I want the reader to keep the QFile open and read one line per ReadLine. To keep the header free of QFile, I move the state into a pimpl (an Impl holding the file and a decoding decision), which means out-of-line constructor and destructor, deleted copying, and AtEndOfStream and Close defined in the source. Oeffnen also checks the file size against a limit passed as a parameter, with a default constant Hoechstgroesse of 128 MB. If the size is larger it writes a message with the size rounded up in MB and the limit in MB, and it resets the state, so AtEndOfStream is true and ReadLine returns an empty string afterwards.

The hard part is encoding. The old rule decided UTF-8 versus ANSI on the whole file. Deciding per line would change results for files that mix encodings, so I keep the whole-file decision but make it lazy. ASCII-only lines decode the same either way, so I return them with fromLatin1. Only at the first line with a byte at or above 0x80 do I open a second QFile on the same path and scan it with a helper, IstUtf8. The helper reads 1 MiB blocks and skips pure-ASCII blocks until it meets the first byte at or above 0x80. It decodes with a stateless QStringDecoder and carries a trailing incomplete sequence over to the next block. That way, valid characters split across a block boundary don't count as errors, while a truncated sequence at end of file still fails. The helper returns true only if a multi-byte sequence was seen and no error occurred. This matches the documented rule. The scan happens at most once per file. The BOM is stripped only for UTF-8 and only on the first line. A BOM is non-ASCII, so that line is what triggers the decision anyway.

Line splitting has to stay as before. readLine gives bytes up to and including '\n'. I chop the '\n' and then a '\r' before it, so CR LF and LF both end a line. A last line without a newline still comes back as a line because atEnd is false until it is consumed. A file ending in '\n' gives no extra empty line. This probably matches what Zeilen did, and the existing line-ending test should confirm it. Zeilen itself stays for text already in memory.

Other places change in step. The header comment and interface, including the new include of memory, need updating. Import code that truncated a vector of records probably now stops reading at the table's capacity and only warns with the count it took. The ETI reader is being moved to windowed byte reading as well, and it is worth checking that its callers do not rely on the removed helpers.

The test should write a file of "erste" with CR LF, then 16 MiB of bare newlines, then "März" in UTF-8 and a final "letzte" without an ending. It should measure the memory peak of the first ReadLine as under 1 MiB and check that the line number is 1. It should check that the UTF-8 line far from the start decodes correctly, that the final line and the total line count are right, and that reopening with a 1 MB limit fails with the exact 17 MB message and leaves the reader at its end.